Today the merge can only read its points from a single strided float64 table that holds every column of each row. Callers whose data lives column by column, such as a DataFrame or an Arrow table, must first gather all their columns into one matrix and then take back a full copied result. What is wanted is a way to run the merge's decisions over just the key_a, key_b, x and y columns, wherever each one lies in memory. It should give back which rows are kept, as positions with each record's block, so callers can take the rows themselves without any big copy.

Right now PointTable describes one float64 table by its shape, a signed byte stride per row and per column, and a data pointer. Element (i, j) lives at data + i·row_stride + j·col_stride. Everything goes through the private address helper: operator() for single cells, copy_row and the streaming copy for whole rows, and prefetch_row, which touches a row's first and last cell. That model assumes all columns share one base and one column stride. That holds for a NumPy array, but not for a DataFrame or Arrow table, where each column is its own buffer.

The merge itself reads cells one at a time only from the key and coordinate columns. The layout constants POINT_KEY_A, POINT_KEY_B, POINT_X and POINT_Y should all fall below four. I'll pin that with a static_assert where the merge is defined. Whole rows are needed only for the final copy into the result. So a position-returning entry point, argmerge returning KeptPositions, needs just those four columns. The table type has to be able to describe them as independent (pointer, stride) pairs.

I want this in the same PointTable rather than in a second table type. Otherwise the first pass, the fates, the progress and the threading would all have to be templated or duplicated, and argmerge is meant to make exactly the same decisions as multithreaded_merging. So PointTable gains a small array of per-column bytes with a stride for the decision columns, plus a whole_rows_ flag. The strided constructor fills those entries from data_ + col·col_stride with row_stride. It sets only min(cols, 4) of them, since a narrower table has fewer, and it sets whole_rows_. A static of_columns builds a table of exactly four columns from caller-given pointers and strides, with whole_rows_ false.

operator() switches from address to a new cell helper that reads through the column entry. Its contract narrows to decision columns only, with col < 4 and col < cols(). copy_row, stream_row and address stay as they are, documented as whole-rows only. A holds_whole_rows() query lets callers and asserts check that. prefetch_row has to branch. For whole rows it keeps its first/last-cell behaviour. For a column table there is no "row" in memory, so it prefetches each decision column's cell instead. cols_ must remain nonzero-safe in the whole-rows path as before.

Several edge cases need care. Strides may be negative or zero, which is why they stay ptrdiff_t and the row index is cast before multiplying. A default-constructed table has null columns and whole_rows_ false, so nothing should call it. For a table with fewer than four columns, the unused entries stay null. That is fine only because the merge never reads past cols(), which the static_assert and the narrowed contract cover.

Elsewhere, the merge code should probably drop the old row scatter helper in favour of a shared writer that emits either rows or positions, and the header needs the argmerge declaration. A test should build four interleaved column views over a buffer another thread scribbles on, run argmerge from several threads, and check the structural invariants. Those are: record_bounds start at zero, don't decrease, and end at count; every position lies inside the table; and no position appears more often than the records that may keep it. An InternalError from junk keys is acceptable.